The TFTP server takes option values in read requests too loosely. A value such as "12abc", "-1" or a number beyond 32 bits is silently truncated or wrapped instead of being rejected. A tsize larger than the file, or a seek beyond its end, goes through anyway. A large or negative multi can hold the session's port for a client that has already left. A seek that fails when the image is opened goes unnoticed, so the client gets the wrong bytes. Malformed or out-of-range options should instead be refused with TFTP error 8 and a readable reason.

Today `readNumber` is a bare `strtoul` cast to `int32_t`. It ignores where parsing stopped, so trailing junk is dropped. It also accepts leading blanks and a minus sign, and anything above `INT32_MAX` wraps. Each option then trusts the result. tsize 0 means the file size and any other value is taken as is. seek and origin are stored unchecked. blksize treats anything `<= 0` as the default, which is how a wrapped negative value currently ends up looking harmless. multi is stored raw. Later, `tftpServeSession` calls `fseeko` and discards its result, so a failed seek still leads to DATA from position zero.

I want `readNumber` to report success and take a limit. The first character must be a digit, because `strtoull` would otherwise quietly accept a sign or whitespace. I clear `errno` so an overflow is caught. The end pointer must reach the terminator, so "08" (bad octal under base 0) or "100k" fail. The value must not exceed the given limit. Base 0 stays, so hex and octal keep working as before. The limits are `INT32_MAX` for tsize, seek and blksize, 2 for origin, and a small cap of 8 for multi. A boot loader needs one further transfer plus a few for an image in parts, and every transfer keeps the port busy.

I could clamp bad values instead of refusing them, which the blksize code already does for sizes above `TFTP_MAX_BLKSIZE`. But a clamped seek or tsize silently sends different data than asked for. RFC 2347 gives error 8 for exactly this case. So I collect a refusal reason during parsing, keep only the first one, and have `tftpGetRequest` send ERROR 8 with that text. Cutting an oversized blksize stays, because the OACK tells the client about it. Only 0 keeps the default now, since negatives can no longer be read. The bare error codes 1 and 2 get named constants in the header next to the new ones.

There are several edge cases. The start position is 0 when seek is 0. With origin 2 it is filesize plus seek, so any nonzero seek from the end lands past the end and is refused. Otherwise it is seek itself. Origin 1 is effectively from the start, because the file is freshly opened. The tsize-against-filesize check relies on `ctx->filesize` already being set when options are parsed, which the old tsize-0 handling already assumed. Once both tsize and seek lie in 0..`INT32_MAX`, `tsize - seek` cannot overflow. Origin, multi and the client id carry over between requests, so a refused request must not overwrite them. I save those three before parsing and restore them on refusal. A value read partway through a refused request would otherwise stick.

The image is reopened after the OACK exchange and may have shrunk in the meantime. So I check the seek's return value after opening, and also check `ftello` against a fresh `fstat` size. On failure I log, send error 0 "Seek failed" and skip the transfer, instead of sending from the wrong place. The later `fseeko` in the ready branch then becomes just the trace log. The header comment for `tftpGetRequest` should describe the new refusals.

Tests should cover several cases. Non-numeric, signed and trailing-junk values get ERROR 8. Hex values are still accepted. A tsize above the file size is refused. A seek past the end is refused, including any nonzero seek with origin 2. multi 8 is accepted and 9 is refused. Origin above 2 is refused. The reason text arrives in the ERROR packet. After a refused request, a good one still sees the earlier origin, multi and id. The existing shape cases, such as seek 100 of 600 and blksize 4096 cut to 2048, should keep passing.